When the return run (the "importar" step) reads a SOLUC table written by another program, a character field can hold bytes that XML 1.0 cannot carry, such as control characters or a lone surrogate. Lookup tables like AULAT can hold them too. Today such a value goes straight into the dsolucion entry, which can break the run or the result document. The run should finish instead. Each unfit character should be written as '?', and the report should say which SOLUC record, which attribute and which source field was affected, and what value was written in the end.

In RunReturn, each SOLUC record with a day and hour goes to translator.Translate(). That gives an optional DsolucionEntry, which is passed unchanged to AppendDsolucion. Nothing checks the texts that came from SOLUC or from ASIGNOMT, GRUPOST, PROFT and AULAT. A control character such as 0x02 or 0x07 is not legal in XML 1.0, so it reaches the writer as-is. The tests suggest that NUL padding is cut off before this point. Whether that happens in the table reading still needs a look. What is left is every other unfit character.

I'll clean the entry right after Translate and before AppendDsolucion. To do that, the result can no longer be const. I'm cleaning per attribute in the return run rather than in the document writer because only here do I know the record number and which table and field each value came from. The notes need that, for example "SESIONES de SOLUC" for sesiones, or "TAREA de SOLUC, o IDASIG de ASIGNOMT" for cactiv, since that value has two possible sources. The legal set is tab, line feed, carriage return, U+0020 to U+D7FF and U+E000 to U+FFFD. Characters from U+10000 up arrive as surrogate pairs, so a well-formed high/low pair is kept and skipped as a unit. A lone high or low surrogate, or one out of order, is replaced. Replacement works one UTF-16 unit at a time, so the length stays the same.

The attributes to cover are casig, cgrupo, cprofe, caula, cactiv, hora, sesiones and idcurso. One note goes out per attribute that changed, carrying the value after the change. The note text belongs in messages as NoteUnfitForXml, which needs adding. The CLI test expects the wording "Registro 1 de SOLUC: el valor de sesiones (SESIONES de SOLUC) tiene caracteres que XML no admite; se escribe '1?'." The notes go into report.notes, which the CLI probably prints after the counts. That output order needs checking.

The tests should cover three things. A SESIONES value of "1\x07" comes out as '1?' with exactly that note, and the entry is still counted. An AULAT identifier "A\x02" turns into "A?" with a note naming IDAULA de AULAT. NUL-padded fields are cut rather than replaced. A parameterized case list over the fields keeps each source label honest.